Working out whether a note needs a written accidental is slower than it has to be. For each pitch, the step, octave and alteration are each looked up again by name among the pitch's children, and the step is looked up twice when a note is checked. This work happens for every note the measure code reads, so the repeated lookups add up on large scores. The pitch should be read once per check, and the results must stay exactly as they are now: the same places, steps and alterations, including for odd or incomplete pitches.

Today the anonymous namespace has PlaceOf, which joins the trimmed step and octave; StepOf, which takes the trimmed step and gives '?' unless it is exactly one character; and the public AlterOf, which parses the alter with ParseDecimal and falls back to a zero Fraction. Each goes through pugi's child_value(name), which scans the children from the start. MeasureAlterations::Heard calls PlaceOf and AlterOf, so it scans three times. NeedsAccidental calls PlaceOf, StepOf and AlterOf, so it scans four times, two of them for step. Notes are checked often, so this cost repeats across a whole score.

I want one walk over the pitch's children that fills in a small struct holding the place, the step character and the alteration. PlaceOf and StepOf go away. AlterOf keeps its signature because it is public, and it now just returns that struct's alter field. Heard and NeedsAccidental each build the struct once. Heard can move the place string into its record instead of copying it. I could cache results per pitch node, but a single scan is simpler and removes most of the cost. The timeline reader probably faces a similar problem with note children and can be handled along the same lines.

To keep behaviour the same, each field must take the first child with that name, as child(name) does. So the loop fills a slot only while it is still empty. The else-if chain still works: a second step child fails the first test because step is already set, then fails the octave and alter name tests. I match names with the existing Named helper. Whether it also checks node type is worth a look, though non-element children have no such names anyway. Missing children stay null nodes, and their child_value() is empty. So a missing step still gives '?' and a place made from the octave alone. A missing or unparsable alter still gives zero. A step of any length other than one still gives '?'.

Tests should show that results match the old lookups in these cases. A pitch with two step or two alter children uses the first of each. A pitch with no alter counts as natural. A pitch with no octave or an empty step has the same place and '?' step as before. Whitespace around the values is still trimmed. A decimal alter such as 0.5 still parses. A null pitch passed to Heard or NeedsAccidental still records nothing and returns false.